Each hash family keeps two separate pieces of code: one that picks the fastest compression at runtime, and one that lists the implementations for tests. These can drift apart, and tests that pass the chosen function separately to the agreement check duplicate that choice. The goal is one list per algorithm that serves both the runtime choice and the tests.

Today sha512Compress() repeats the CPU checks that sha512Variants() already makes. The variants vector also includes only the entries the running processor supports. The SHA-2 agreement test passes sha256Compress() and sha512Compress() to test::expectCompressionsAgree next to the variants. That is probably so the test can confirm the dispatched function is one of the tested ones. Keeping a separate selector next to a separately built list is the source of the drift. Instead, each table becomes a static span of entries, each holding a name, a function and a support predicate. Dispatch then picks the best runnable entry from that same table, as newWhirlpool now does through bestVariant. The runtime choice comes from the table by construction, so passing it in separately is redundant.

In this test I drop the extra compress argument from both calls and hand over the full tables. The helper now has to filter to runnable entries itself. The SHA-1 test loses the same argument. Tiger, Whirlpool and the checksum tests switch from .compress or .update to .function. Those tests also go through test::runnableVariants, and the checksum check gains crc64. The sha256 side still needs the same table treatment. A test should pin down that every runnable entry matches the portable one, starting from arbitrary states over multi-block runs.